Today a pulse set for the least-squares filter can only be built from recorded pulses the user loads one by one. There is no way to say "design for this pulse arriving over a range of distances, temperatures and humidities". The filter window should let the user give a from/to/count grid for each of those three air conditions and add the resulting pulses to the set. The set design also always minimises the summed error, which can hide one badly served pulse. The user should be able to choose instead to minimise the worst pulse's residual. Both choices must be saved with the project.

The filter form already builds a pulse-set section in buildPulseSet, and LeastSquaresBitBtnClick reads every pulse in the set. It then calls core::leastSquaresSetFilter with the desired response, sampling frequency, half-width, regularisation, the regularisation choice and the latency. It passes nothing about how the per-pulse errors are combined, so the only objective today is the sum. The signal form is gaining a "Тракт" tab that can recompute one signal for a new distance, temperature and humidity. What the filter side lacks is a way to produce a whole family of such pulses from a grid, plus a criterion that can favour the worst member.

I put the grid controls on the panel that TabSheet4 exposes as PathSetPanel. That panel is probably the tab that owns the pulse list, so the "add path" action sits next to the list it fills. It is a small QGridLayout with a header row ("Тракт", "от", "до", "число") and one row each for distance, temperature and humidity, built in a loop over a table of label and widget pointers. The criterion radio group ("сумма", "наихудший импульс") spans the full width below the rows. Every control is created through setting(...) with the same name as the matching FilterSettings field comment. I create them in a new buildPathSet that runs after buildHardware, so earlier keys keep their place in the project file. That matches the comment convention the other late builders follow.

I could have had the tab read the spin boxes directly. Instead I give it two callbacks, and the form owns the domain knowledge. pathGrid turns the current fields into a FilterSettings through pathSetSettings and asks project::pathSetGrid for the list of conditions. pathMember computes one pulse with project::computePathMember, using m_state, the main form's sampling frequency and the signal form's pathSettings, and returns it as io::SetPulseData. This keeps the grid expansion in project code. The command line and the test use that same code, so the window and a project file produce identical grids.

The criterion becomes FilterSettings::setCriterion, read in leastSquaresSettings from the radio group's itemIndex. I map index 1 to core::SetCriterion::WorstPulse and anything else to Sum. A stray value in an old or hand-edited file then falls back to the previous behaviour. The rest of LeastSquaresBitBtnClick stays as it is, including writing the automatic regularisation back into RegularizationNmSuperSpin.

There are edge cases to watch. A count of 1 should use only the "from" value, so a different "to" must not change the grid. The defaults for humidity (50 to 50 with a count of 1) rely on this, and pathSetGrid probably has to honour it. The counts are integers and should not go below 1; the spin edits probably need a minimum checked. Project loading has to pick up the new keys, and defaults have to apply when an old file lacks them. That belongs to the settings table and the conversions, which still need a look. The header also needs declarations for buildPathSet, pathSetSettings and the new widget pointers. TabSheet4 needs the PathSetPanel, pathGrid and pathMember members, and presumably a button that uses them.

The round-trip test should compare parameters derived from the settings with parameters derived from the windows. It should cover the recorded and target path points, wave, keep-delay, the expanded grid, the raw nine grid fields and setCriterion. The test should also show that a changed but unused "to" leaves the grid the same while still being stored.